The peer table of a room takes in every virtual address that the relay announces, or that the service lists as a member. That includes addresses outside the room's own network. A misbehaving or hostile relay could therefore fill the table with arbitrary entries. Each of those entries also gets pinged, and each causes Session calls, events and telemetry. The table should hold only member addresses of the room's network, and so never grow past that network's size. Announcements of other addresses should be ignored quietly, with a single log line per table. The randomized test of the table must hold it to this.

This file is the randomized harness for the peer table. It builds a Plan from each control message, applies it to a Model, and then checks that the real table matches. Today the Plan takes every peer that parses. In a "peers" list, every step goes straight into plan.steps. A single "peer_joined" or "peer_left" is tracked unless it is a self-leave. The table is constructed without a network, and AddSelf is given "10.66.0.1/24". So the model assumes that any address is accepted. Once the table is bounded by the room's network, the model has to refuse the same addresses the table refuses, or the harness reports false mismatches.

I am giving the harness a concrete room network, "10.66.0.1/29", and using it both for the table's construction, through RoomNetwork::Parse(kRoom), and for AddSelf. A /29 has only six host addresses, 10.66.0.1 through 10.66.0.6. That is small enough that random inputs name both members and non-members often. For the model I write a literal predicate, IsMember: nine characters, the prefix "10.66.0.", and a final digit from 1 to 6. I could call the table's own RoomNetwork::IsHost instead, but then the test would only agree with itself. A spelled-out text check also pins down that admission is "one text per address". Variants such as a leading zero or trailing characters must be refused, and the exact-length test catches them.

In the planning step, a list message keeps its old rule: one unreadable member drops the whole list. After that, each step is kept only if it names a member. Otherwise the plan is marked refused, so a list can be partly applied and partly refused. For single joins and leaves, the self-leave check stays first. The own address is a member anyway, and that path must still log its own line. Only after that does a non-member mark the plan refused and return before any telemetry is recorded. That matches the promise of no entry, no Session call, no event and no telemetry.

Logging is the subtle part. The table logs the first refusal once per table, not once per message. So the log expectation needs state: a message may produce logs only if it has steps, is a self-leave, or is the first refusal since the table was created. I keep a refusal_logged_ flag in the Harness. I pass it into RequireCalls, set it after each message, and reset it wherever a new table is made. A later refusal on the same table must then be fully silent, and a message that is only a refusal must produce exactly the logs of the first-refusal case. Lines still have to be valid UTF-8.

The preloaded members, 10.66.0.2 and 10.66.0.3, carry /24 suffixes. Their addresses still fall inside the /29, so PreloadMembers should still return 2. The RecordPing on 10.66.0.3 still refers to an entry that exists. The model's Apply needs no change, because refused steps never reach it.

The test should pin down a few things. Only member addresses ever appear in the table, so its size stays within six. Refusals never reach the Session, events or telemetry. Mixed lists apply exactly their member entries. The refusal log appears once per table and again after the table is replaced.